The generated sample data has no shapes for the purchase and roster screens. Those screens need a button sheet and a dark-red LCD-style backdrop, and without them they cannot be drawn or tested against sample data. Add both to the interface shape output so these screens have every frame they look up.

WriteInterfaceShapes currently writes BATTLE.SHP, newbut.shp and pref.shp. Nothing is produced for the purchase and roster screens, so any frame they request from batbut.shp or BIGLCD4.SHP is missing. The screens need four kinds of button in runs of five state frames: category buttons at 100 x 30, list rows at 180 x 14, wide rows at 300 x 14 and small buttons at 60 x 18, with ten runs of each. I can build that the way BattleButtons does, by appending ButtonFrames output in order and encoding with kClear. That puts the groups at frames 0–49, 50–99, 100–149 and 150–199.

For the backdrop, LcdBackdrop already takes a tone but only has entries for 0 to 2. Tone 3 would read past the end of faces and rims. I will extend both arrays to four entries, with a maroon face and rust/brick rims. The scan-line colour needs a tone 3 branch that uses 48, and the header comment should list "3 dark red". Reusing LcdBackdrop keeps the casing, rivets and title strip the same across the LCD screens. The FontsAndInterfaceShapes test should require frames 0, 4, 50, 99, 100, 150 and 199 of batbut.shp and frame 0 of BIGLCD4.SHP, so the group boundaries and the last frame are pinned.